Pi is computed in many places as 4·atan(1) at run time, and one module keeps its own float pi constant that others borrow. The value should come from one shared, compile-time source that every module uses. That removes the repeated arithmetic and keeps every module on an identical value.

In this file, both pdb_defaults_at_open and first_atom_defaults build a local `pi` from `4.0f * std::atan(1.0f)`. It is used to set the default cell angles to pi/2, and in first_atom_defaults it is used further down. The same idiom is repeated across the reader, writer and init code. Separately, foundation defines `kPi` from std::numbers, and the geometry code pulls it in with `using`. So the project has two sources of pi and a scattered run-time calculation. I plan to add one shared header and a templated constant for float. I'll make each local a `constexpr float`, which also lets derived values like pi180 become constexpr. I won't just reuse foundation::kPi, because a suite-level header fits better than a geometry header that unrelated modules would otherwise have to include. The foundation constant and its `using` declarations go away. Users of it switch to the new name, and the `<numbers>` include moves with it.

One edge case needs thought. The atan form and std::numbers::pi_v<float> should both land on the nearest float to pi, but I'd confirm that equality rather than assume it. A test should assert that the shared constant equals the value that atan(1) times four gives in float. It should also check that default cell angles and the B-to-U conversion are bit-identical to what they were before.